The tests that run the mail control against real SMTP and POP3 servers have grown long and repetitive. Almost every test builds its own control, copies the same account and message setup, and checks behaviour that another test already covers. One case is not tested at all: an idle connection that the server closes should be opened again when the next send comes, and the trace should show that it happened. I want a shorter suite that states the control's promises plainly: its events, one login per connection, hidden credentials, silent blocking calls and the login rules. It should also cover that reconnect.

Each test now makes a fresh CMail, sets host, user, password, protocol, authentication and time-out by hand or through the member helper smtpAccount, and builds its message with simpleMessage. That helper also sets a date, a message id and a content type that no test checks. settle only waits until enough Done or Error events have arrived, not until the control is idle. So a test that fires the next action right after it may reach a control that is still busy. traceLines returns every line, and callers join or filter them in their own way.

These promises are about one control's state over time: POP3 login, then Disconnect and at once Connect, a second Connect and a send while the first is still under way, a send over the connection, then Disconnect twice and the blocking calls. I'll walk a single control through that sequence and count events as a running total, rather than keep four separate tests that each pay for their own connect. The helpers become free functions in an anonymous namespace. account always turns debug on and takes the protocol as an argument. message leaves the control non-blocking, so the blocking section has to set blocking again before its send. traceLines takes a filter, which keeps each check to one line. settle also takes the control and waits for isBusy to be false.

The counts need care. After the double Connect plus the ignored send, settle(mail, e, 2) waits 150 ms more, so a stray event would break the later totals. I expect one "> STLS", one "> STARTTLS", two "> AUTH" (POP3's and SMTP's) and two "with QUIT" lines, one from POP3 and one from the Disconnect. For the credentials I check the plain password, the base64 of the PLAIN blob and the base64 of the password, each filtered out of the trace. The blocking section must leave the sum of events and traces unchanged at 5 plus the trace count before it. A refused login still returns LoginRefused.

The login rules become a data table over TLS, password and public host. Login asked for but not offered gives LoginNotOffered. No password and no authentication means sending without a login. A public host without TLS gives PasswordNeedsTls. A public host with STARTTLS succeeds. The resolver is always set, with its public flag taken from the row. The send that connects by itself must fail with the same code, so an error row expects two errors and no message within 300 ms. LoopbackResolver's isLocalNetwork returns false when the resolver is public. "> AUTH" should show up exactly on the TLS server.

For the new case I start a fault server in a mode where it closes the idle connection 200 ms after the login. I wait 600 ms and then send. I expect two Done events, the message arriving, and two "> EHLO" and two "> AUTH" lines, so the reconnect shows in the trace. I need to confirm that smtp_server.py has a drop-idle fault mode.

Some checks go away: the refused login's server text ("-ERR" or "535"), the HostNotFound case, and the resolver-pinning trace check. I'll check whether they are covered elsewhere before I drop them. The stalled-connect destruction test now uses account's 10 s time-out instead of 60 s. That is still well above the 5000 ms bound, so a prompt return is still what the test measures. Nothing here may use the support helpers that are going away (python, supportDir, storeDir, tlsPort, Pop3Server::stop), and the QJsonArray include is no longer needed.